Every caller that wants to score transition windows, whether the console evaluation or the row scan, has to flatten a motion's root positions and joint rotations on its own and copy the player's settings into a RowScanInput. I want one shared way to build that scoring input from a GraphPlayer, so callers cannot drift apart.

RowScanInput reads flat arrays: one root position per frame, and kJointCount rotations per frame laid out back to back. MotionData stores Postures. So something has to copy them out and keep the copies alive while the input exists. I'll add a small owner type that holds two vectors, plus a flatten function. A negative frame_count is clamped to zero, and the rotation buffer is sized to frame count times kJointCount. The builder takes the player and a const reference to those frames. The frames must outlive the input because it points into their storage, so I'll say that in the header comment. I could have the builder own the buffers itself, but passing them in keeps RowScanInput a plain non-owning view, and the caller decides how long they live.

The builder clamps frame_count to at least 0 and window to at least 1. It copies eval type, threshold, and the angle and marker weight tables. It copies clip_ends only when player.Motion() is non-null. It fetches MarkerCache only when UsesMarkers is true, which means types 2 and 3, so the other types never build markers. The header then needs graph_player.h and <vector>. Existing call sites probably still need to switch over to the builder. Tests should check the flattened layout, the clamping, that markers are left empty for types other than 2 and 3, and that a player with no motion leaves clip_ends empty.